The BMC code finds its IPMI transport through a process-wide hook that tests and tools override by swapping in their own transport. This hidden global state makes it unclear which controller a module or raw-packet executor is talking to. It also lets one test's override leak into others. Every user should be handed its transport explicitly instead.

Today this file keeps a g_installed pointer. ProcessTransport() returns it when set and otherwise falls back to ImbDriver::Process(). SetProcessTransport() swaps it and returns the previous one. BMCConfigModule::GetIPMI and RawPacketExecutor both fall back to ProcessTransport() when no transport pointer is given. The result is that anything built with a null transport silently depends on whatever was last installed. I want to remove the global and its setter rather than, say, scope it with a guard object, because a guard still leaves hidden shared state. Passing an IpmiTransport& makes the dependency visible at construction.

With the global gone, this file no longer needs imb_driver.h. The callers that do need it include it themselves. BMCConfigModule loses its default constructor and MakeBMCConfigModule, and RegisterModules probably takes a host or seams argument now. The benches and tests pass ImbDriver::Process() or module.GetIPMI() explicitly. Tests should pin down that an executor and a module use exactly the transport they were given. The executor should also report 1274 when that transport was released and cannot start.